The copy entries built for a "Copy..." menu only get their captions and clipboard text when that menu is about to open. Some callers, probably the favorites window with its own copy button, need those entries filled at other times too. Otherwise they keep showing or copying stale colour text.

Right now AddCopyEntries creates three QActions and connects a lambda to QMenu::aboutToShow. That lambda calls texts() and writes each result into the entry's data and caption through CaptionFor. Nothing outside can run that refresh. So a caller that needs current entries without opening the menu has two bad options. It can keep its own helper, like the SetCopyItem escaping code in the favorites window, which duplicates the caption rule. Or it can fake an aboutToShow signal. Exposing the QAction array would also make callers repeat the fill loop.

Instead I'll store the lambda as fill, connect a copy of it to aboutToShow, and return it as a std::function<void()>. Both the connection and the caller then run the same code. The lambda captures only raw QAction pointers plus the texts callback, so copying it is cheap. The pointers are owned by the menu, though, so the returned function must not outlive the menu. TfrmPreview ignores the return value and keeps working as before. A test should call the returned function without showing the menu. It should then check that each entry's data matches CopyTexts and that its caption escapes "&".